The decryption result codes returned by ozDecrypt97 and ozDecrypt95 still use old all-caps macro-style names. The memory-stream helpers the decryptors and their tests rely on still use the old ozStream_ prefix style. The rest of the code has moved to C++ conventions: constants in the k-prefixed style and helpers inside the oz namespace. The mix makes the code harder to read and to search. The result codes and those stream helpers should follow the newer style everywhere they are used. Their values and behaviour must stay exactly as they are, so the command line still tells the four outcomes apart.

Today the header that declares ozDecrypt97 and ozDecrypt95 defines an anonymous enum with four results: done at 0, bad password at 1, unsupported at 2, damaged at 3. Its comment explains that only result 1 means a wrong password and that results 2 and 3 are already reported. The names are the OZ_DECRYPT_ macro-style spellings. The decryptor and its tests also call ozStream_memory_create, ozStream_registered and ozStream_size. These are free functions with a C-style prefix, while helpers such as oz::readAll, oz::closeStreamsOnce and oz::secureWipe already live in the oz namespace. I want these names to read like the rest of the C++ code.

I am renaming only. The enum becomes kDecryptDone, kDecryptBadPassword, kDecryptUnsupported and kDecryptDamaged, with the same numeric values 0 to 3. The header comment is updated to use the new names and keeps the same descriptions. I am not turning the enum into an enum class. The decryptors return int, the corpus test stores the expected result in a plain field, and callers compare against the values directly. A scoped enum would force casts or signature changes, which goes beyond a naming cleanup. The memory-stream creation, registration count and size helpers become oz::streamMemoryCreate, oz::streamRegistered and oz::streamSize. The other stream calls in the decryptor, such as ozStream_goto, ozStream_read and ozStream_rewind, keep their names in this step. That leaves the codebase partly renamed, and I accept that for now.

In this test file the fixture's mem helper builds a memory stream through the creation helper. The right-password, no-data-stream and wrong-password tests compare against the result constants, and the right-password and wrong-password tests check the registered stream count. The table of refusal cases names unsupported and damaged as expected results. Every one of those references moves to the new spelling. The assertions stay the same: three registered streams after a successful 97 decryption, three after a wrong password, the XOR-flag and CryptoAPI-header cases reporting unsupported, and the missing-table and short-header cases reporting damaged.

The other users of these names have to move in the same step, or the build breaks. That includes the decryptor's own returns and its calls to create the replacement table, main and data streams. It also includes the Word 95 document tests and the corpus tests, where the expected-result table and the "not done" check use the constants. I still need to search the rest of the project for any remaining OZ_DECRYPT_ or old helper spellings. The command-line code that maps a bad password to "Incorrect Password" and status 255 is the likely spot, and so is the definition of the stream helpers themselves. If any old spelling remains, the code will not compile, so the compiler will catch what I miss.

There are no new edge cases, because the behaviour does not change. The one thing I must not get wrong is the numeric values. The comment says the command line tells the results apart, so if value 1 shifted, a damaged file could be reported as a wrong password. I keep the explicit initialisers for that reason.

No new test is needed. The existing suites pin down the contract: the result for each situation, the stream replacement and closing counts, and that a refused document keeps its original streams and still has fEncrypted set. If they pass unchanged apart from spelling, the rename is behaviour-neutral.